The paged strip tests set up the same scroll view twice, once for the snap-to-next-page case and once for the short-drag fallback. Merge them into a single test. It should snap to the next page and then show that a short, slow drag leaves the strip on that page. Coverage must stay the same, with less repeated setup.

Two test functions each build a PagedScrollView sized 320×60 and attach a ScrollRecorder delegate. The first gives it three pages of content, drags, and checks that the strip settles at offset 320 on page 1 with more than two scroll callbacks. The second gives it two pages. It does a short slow slide from (200,30) to (140,30) in 6 steps over 60 and expects one rest at offset 0. The sibling tests are being folded together the same way, so I fold the fallback case into the end of the snap test and rename the test to cover both behaviours.

The fallback drag now starts from page 1, not page 0, so the expectations shift. The recorder keeps counting, so the rests count it waits for goes from 1 to 2. The offset must stay at 320.0, not 0. That still pins down "falls back to the same page": a short drag moving forward in content terms must not advance to page 2, even with a third page available. A brief comment marks where the second scenario starts.